Running spinword without --headless fails immediately with a message saying the window is not available yet and returns 1. Users want windowed mode to actually open a window that honours their scale, fullscreen and mute choices and runs the program in it.

At present RunWindow ignores both the directory and the WindowRunOptions: it prints "spinword: the window is not available yet; use --headless" to stderr and returns 1. The window host and Program driver probably exist elsewhere now, so this stub is the only thing keeping the windowed path dead. I plan to open a WindowHost with a WindowOptions built from options.scale, options.fullscreen and options.mute, then construct a Program over that host and the directory and return whatever Run(program) returns. That reuses the same Program/Run loop the headless path likely shares, so I avoid writing a second main loop here.

Opening can fail, for example when there is no display or the backend fails to init. WindowHost::Open reports this through an error string out-parameter, and I print it to stderr and return 1, which keeps the existing failure code. The WindowOptions field order must match scale, fullscreen, mute, which I should check in window_host.h. A test should confirm that an open failure yields exit code 1 with the error on stderr, and that the options reach WindowHost unchanged.